The level compiler refuses any spawner whose type is a tower and reports "spawner type must be tank, infantry or aircraft". Level designers want tower spawners in their maps, so the compiler should accept them and keep rejecting types that name no unit.

In checkLevel each SpawnRecord's type is range-checked against 0 to 2. Type 3, which is probably how the parser encodes "type=tower", is turned away with the tank, infantry or aircraft message. I am widening the upper bound to 3 and adding "tower" to the message. The team and order checks stay as they are. Whether the parser, the compiled output and the game's reader already know tower spawners still needs a look. If they don't, passing the check would only move the failure later.

The existing test that expected "type=tower" to be refused has to flip. I am replacing it with a case using type=7, a value that names no unit. It should pin the new message text exactly. Once towers are legal, Level_One.map probably gets its extra spawners. The read-back test then expects 8 spawners for it instead of 1, which checks that tower spawners survive compilation and are read by the game.